The graphs can only show results from the current run or a baseline; there is no way to plot an earlier test from the history without retrieving it, which replaces the specs. Users want to view a past test's results in the graphs while their current specs stay untouched. A test whose file is lost, damaged or since overwritten must simply show nothing.

Today RetrieveHistoryTest is the only route to an old test. It reads the history identity from the entry's file and compares the highest RPM, the trimmed lap time and the lap length with the entry. It also rejects an entry with an empty file name. On a mismatch it warns with kTestLostMessage; otherwise it goes on to load the specs. For graphing I need that same identity check without the dialogs or the spec load. So I pull it out into HistoryTestFileMatches, taking the ProgramFolder and the entry, and have RetrieveHistoryTest call it. That keeps the two paths from drifting on what counts as "the file still holds this test."

Next I add ReadHistoryTestForGraph. It returns an optional HistoryResultsTable and yields nothing when the file does not match or ReadHistoryTestFile fails. It reads into the preview store, passing true, so the specs are left alone. It stays quiet on failure, because the graph is only a viewing aid.

Tests should cover several cases: an empty file name, a missing file, each of the three identity fields differing, and lap-time whitespace that is ignored. They should also check that a good entry returns results with the specs unchanged. Callers in the graph code still need wiring, which probably goes alongside the baseline's BaselineHoldsNumbers check.